Every message a read produces goes to the host's message stream with its own write. A program with long runs of errors, such as hundreds of coordinates out of range after G05, pays for one write per line. I want these texts written in larger pieces. The host must not be able to tell the difference. Whatever the host writes to the same stream from AddHit, AddContour or other callbacks must stay in its place among the message texts. A host that overrides AddMessage must still find each message's text already in the stream when it is handed that message.

Today MessageOutput::WriteText does an fwrite of each text straight to the stream and then hands the text to the listener. CPerforexReaderImpl::OnMessage passes it on to the owner's AddMessage, and the base CPerforexReader::AddMessage does nothing. Order is correct only because each text is written at once. Ordering has to hold wherever the texts end up being written.

My plan is a batch that lives for one read. InterpretWith creates it and splits out a RunInterpreter so the batch is set up and cleared around the interpreter. The batch reaches MessageOutput as an optional third argument, and WriteText writes through it when it is present. The interpreter then has to call FlushBatch before every callback into the host, because any callback may write to the stream. I still need to check every such call site in the interpreter. I considered only flushing at the end of the read, but that would move the host's own lines out of order. Changing the stream's buffering is not an option either, since the stream belongs to the host.

A listening host is the harder case. It may look at the stream inside AddMessage, so the batch may only hold texts back when nobody listens. I find that out without type inspection: the base AddMessage calls NoteHostIgnoresMessages. After that, OnMessage tells the batch to Gather, so texts may wait for the next flush. The first message always goes out before this is known, which is fine. The flag stays out of CopyStateFrom, because copied state may serve another owner. The batch has to write what it still holds by the end of the read, including on early returns, so that the totals line still comes last. While I'm in the formatting path, BoundedText::AppendInteger can write its digits straight into the text when there is room for 11 characters, which saves a copy.

The test should use a host that writes "contour" and "hit" to the same stream. The program has G05, then 200 out-of-range blocks, a hole, one more out-of-range block and a contour. The test runs this once with a host that ignores messages and once with one that listens. Both runs must produce the exact expected stream text. In the listening run, ftell must equal the bytes written so far at each AddMessage.